Today the main window's view interface mixes two jobs. It carries the main form's own display calls, and it also owns what an open needs: the row-text type and a single unknown-device question that takes plain ints. The open-progress window, meanwhile, hangs off the Qt platform object. This ties the document-opening logic to the main form and to the platform shim, so an open cannot be driven or tested on its own.

The wanted outcome: an open talks to its own progress display and its own unknown-device prompt, the main form hands those over, and the summary rows use a shared row type.

Right now frmMain implements MainWindowView. That interface defines LoopRowText (devices, quiescent, alarm, verdict) and a `char UnknownResponse(int, int, int)` that frmMain forwards to dlgIgnoreUnknown. The progress window lives in QtPlatform, which keeps a QPointer to frmOpenProgress and exposes ProgressWindow(). So the open path reaches the UI through two unrelated objects. The document layer probably wants a narrower interface of its own, a view with a summary row plus the open prompts, without pulling in the whole main form.

My plan is to rename the form-level interface to MainFormView in app/ and have it include the document-side headers that now hold SummaryRow and the prompt interfaces. Instead of answering the question itself, the form returns an OpenProgressView& and an IgnoreUnknownPrompt&. frmMain owns an OpenProgressWindow and an IgnoreUnknownDialog, both parented to this, and returns them. I could make frmMain inherit the prompt interfaces directly. Small adapter objects keep frmMain from growing further, though, and let the progress window's lifetime and cancel state sit with the adapter rather than with the platform. ProgressWindow() moves onto frmMain so callers that looked it up through QtPlatform still have a way in. ShowTotals becomes ShowTotalsRow, and the row fields become deviceCount, quiescentTotal and alarmTotal, so the .cpp label assignments follow. The prompt now takes std::int16_t loop, address and type.

The two adapters must be constructed with `this` before model_ so they are ready when the model starts an open. The recording test view needs the same reshaping: it should act as its own IgnoreUnknownPrompt answering 'A' and hand back a silent progress object. Tests should check that an open routes through UnknownPrompt() and that the loop and totals rows land in the right fields. Any remaining users of QtPlatform::ProgressWindow still need a look.